A SIGTERM or Ctrl+C that arrives while the program is still starting up does not end it cleanly. Before the main loop exists, the signal either kills the process outright or fires the shutdown path halfway through start-up. A shutdown requested while a round is waiting for another game to release the statistics file can also close the main frame in the middle of that count. Any termination request, at any moment from process start onward, should end the program in an orderly way. Start-up should never be cut off partway, and a running round should still be counted before the close.

Today the constructor only records the application name and `s_instance`. Nothing watches termination signals until `Run` has built the QApplication. At that point it constructs a `TerminationSignals` bound to `EndSession` straight away, before start-up has finished. A signal during static initialisation or early `main` therefore takes the default action and kills the process. A signal just after the QApplication exists calls `EndSession` while the frame and document may be half-built.

I want signals taken from the moment the application object exists, held as pending, and acted on only once the message loop runs. So the constructor calls `TerminationSignals::Catch()`, which must not create any Qt object during static initialisation. `Run` catches again, and an RAII guard calls `Release()` on every way out of `Run`. The call to `EndSession` moves into an optional that is only filled in when start-up succeeded, just before `exec`. Meanwhile `IsEndingSession` also reports a pending signal, so start-up code that asks it probably sees the request and stops early. I could instead keep the old handler and have `EndSession` check a "started" flag, but then start-up would have no way to learn about a request that arrived during it.

One edge case is a program that makes its own QApplication rather than going through `Run`, as a test might. No loop of ours will ever take the signals there, so they should behave as if we never caught them. A pre-routine added with `qAddPreRoutine` runs when any QCoreApplication is built. It releases the signals unless `s_makingRunApplication` says `Run` itself is building it.

The second problem comes from statistics locking. A lock that has to wait now pumps paint events while it waits, while still holding back user input and the termination notifier. Queued timers can still fire during that pumping, including one of `EndSession`'s own re-posts. If the close ran then, it might try to count the running round into the very file being waited for. So `EndSession` sets `m_endingSession` and, while `IsWaitingForLock()` is true, re-posts itself with a zero timer and returns. I deliberately do not bound this the way the modal-cancel turns are bounded by `kMaxCancelTurns`. The lock wait ends by itself: a pending signal wakes it, and a limit can be set.

`TerminationSignals` probably needs `Catch`, `Release`, `IsPending` and `WaitUntilPending`, and the lock code must offer `IsWaitingForLock`, so those need a look. Tests should pin down three things. First, a process that raises SIGTERM before `Run` exits in an orderly way without playing anything. Second, a round lost while another process holds the statistics file reports "waiting" and, after SIGTERM, still ends cleanly. Third, with `DRUNO_LOCK_WAIT_MS` set, the wait gives up instead of hanging.